Today the server lets module rights and operation rights be written for a system administrator, both through the "insert all rights" calls and through applied deltas on the rights modules. A system administrator already holds every right, so such rows only mislead. These writes should be refused as a bad request, with nothing changed.

In this file, isRightsModule sits inside the anonymous namespace, so only this file can use it. There is no shared check that refuses rights for a system employee. The insert handlers call only requireEmployeeExists. The delta path in applyDelta guards Order modules but does nothing special for the two rights modules. So the fix is to move isRightsModule out of the anonymous namespace, declare it in the header, and add requireRightsHolder next to it. requireRightsHolder looks up store.employee(employeeNo) and throws a BadRequest CallError naming the employee code when the system flag is set. An employee who is missing is left to requireEmployeeExists.

I put this in one helper instead of inlining it at each call site. The two insert calls and the delta guard then refuse with the same error. The guard must check both new and old EmployeeNo values, so that editing an existing row to point at the administrator is also caught. It should skip nulls and avoid checking the same number twice. A test should show three things: the insert call is refused with no administrator rows created, and a mixed delta is refused as a whole. It should also show that the sales employee's edit in that same delta does not take effect.